Errors in our own scripts (warnings logged under the tessaly.script category) currently only get printed, and the test they happen in still passes. They should fail the test they occur in, so script breakage cannot hide behind green runs. Tests that provoke such an error on purpose should still be able to do so.

Today the test main hides the display and gives each test process fresh HOME and XDG_CONFIG_HOME folders. It turns on tessaly.skipped.debug so skipped failures are traced, then creates the QApplication and runs all tests. A warning or critical message from tessaly.script just reaches whatever message handler is installed and is printed, so a broken script goes unnoticed. I want a message handler that turns those messages into ADD_FAILURE in the running test. It should chain to the previous handler, so output is still printed and the skipped tracing keeps working. I'll install it once, in main, before QApplication is built, through a failOnScriptErrors function in the test support code.

Some tests provoke a script error on purpose. For those, a scoped ScriptErrorsExpected object collects the messages into a list the test can check, instead of failing. Only warning and critical messages count. Debug output stays untouched. Tests should pin down three things: an unexpected tessaly.script warning fails the test, one raised under the guard is collected, and after the guard is gone such a warning fails again.